Package procedures that hand results back through IN OUT or OUT arguments cannot be called usefully today. The caller can run a procedure and learn whether it succeeded, but the values it returns through its arguments are thrown away. Callers need a way to pass in starting values and get back each returned argument in order, so that ported code relying on IN OUT parameters keeps working.

Today `callProcedure(name, args)` only wraps `callFunction` and keeps its `ok` flag. `callText` always builds `SELECT routine(:A0, ...)`, which yields a single column. A PostgreSQL function with several INOUT parameters returns a composite row, so selecting it that way folds everything into one value. `SELECT * FROM routine(...)` instead expands the row into one column per out argument. I'll give `callText` an optional `outValues` flag that switches the prefix, so existing callers stay as they are. Then I'll add an overload taking a `QVariantList *`. It clears the last error and the list, checks the name with `validName` (reporting an invalid one the same way as the other paths), binds `A0…An`, and executes. On success it reads the first row and appends every column from `q.record().count()`.

For edge cases: a null out pointer still runs the call. A procedure with no result row leaves the list empty and still returns true. An exec failure records `lastErrorText` and returns false, and whether it reaches the user should match the other call paths. The header needs the new declaration. A query test with a two-INOUT SQL function should check that starting values go in and that both results come back in order.